Every call that runs a statement with bound values prepares it again, even when the same text runs over and over on the same connection. Loading a person or their pay data issues many such repeats, which costs time, most of all on PostgreSQL. A statement text should be prepared once per connection and reused, with no change in results. Nested runs of the same text must still work. A failure must not leave a broken statement behind. Unread rows must not keep a read open for other connections. Closing or reopening a connection must produce no Qt warnings. Schema changes must stay visible.

Today `db::exec` hands back a plain `QSqlQuery`. As far as I can tell, every call with values builds and prepares a new query. Calls without values just run the text. So a loop that loads many people pays one prepare per row, plus whatever the driver does around it. The existing statement counter shows how many statements a call issues, but nothing tells me how many prepares there were. I want a second counter next to `statementCount`, a `prepareCount`, so tests and the benchmark can see reuse directly.

The plan is a cache per connection name, keyed by statement text, holding prepared queries. Only statements with values go into it. Those without values are never prepared, and each run of them still counts as a statement. I can't keep returning a `QSqlQuery` from the cache. A copy of a query shares its result, so a caller looping over one result and running the same text inside the loop would clobber the outer rows. Instead `exec` returns a small owning handle, `db::Result`. It borrows a statement, marks it busy, and hands it back when it is destroyed, moved from, or released.

When the cached statement for a text is busy, the nested run gets a fresh query that lives outside the cache. When a text has no cached entry yet, the new statement becomes the cached one. After the outer loop ends, the cached statement must serve again, and that includes after a move.

Several edge cases drive the details. A failed run, such as a duplicate key, drops the statement from the cache, and the error still carries the SQL text. The next run prepares anew and works. When a result goes before all its rows are read, the statement has to be finished. On SQLite, an unread result would otherwise hold the WAL back, and a `wal_checkpoint(TRUNCATE)` from a second connection would report busy.

Closing a connection, or reopening it under the same name, must end every statement first. That covers the loose ones still held by callers, which I track through weak pointers. If those statements outlive the connection, Qt warns about it. A result still held across such a close should just return no more rows. A connection removed and recreated outside our `close` shows up as a different driver pointer, so I compare against a `QPointer<QSqlDriver>` and discard everything stale. The cache is shared across connections, so it needs a mutex.

There is also a schema risk. After `ALTER TABLE … ADD COLUMN`, a kept `SELECT *` must report the new column count. If a driver keeps its old column list, that case needs handling.

Other code has to follow. Callers that declare `QSqlQuery q = db::exec(...)` switch to `db::Result`. The personnel view tests are among them, and the rest of the project probably has more, which I still need to check. A `db::close(name)` is needed so the cache is dropped in the right order. The benchmark gains an employee count option so I can measure the gain at other sizes.

The tests should pin down the following:
- Two inserts of the same text cost one prepare, and the values are bound anew each time. On PostgreSQL, `pg_prepared_statements` should hold two entries.
- The statement count still includes unprepared runs. PostgreSQL issues one more statement than SQLite because the test queries `pg_prepared_statements` only there.
- A failure followed by a retry costs exactly one new prepare.
- A nested loop over the same text yields the right rows with three prepares.
- A partly read result leaves the checkpoint unblocked.
- Close and reopen produce no warnings and prepare again on the new connection.
- A table change shows up in a kept `SELECT *`.